Nearly every write-view test opens its window the same way: set a size, show it, wait for it to be exposed. That is more than twenty copies of the same three steps. Nothing in them checks that the window actually ends up at the requested size before the test starts drawing or comparing pixels. If a platform or window manager adjusts the size, the failure shows up later as a confusing pixel or geometry mismatch. I want one shared way to show a view at a known size, so that a failure at that step is reported clearly as a setup failure.

Today each test builds a CWriteView, calls resize with its size, calls show, and then uses QVERIFY on QTest::qWaitForWindowExposed. This covers plain 300 by 200 views, larger 400 by 300 and 500 by 300 ones, data-driven sizes fetched with QFETCH, and the high-DPI tests guarded by SkipUnlessAt200. Once exposure returns, the tests assume the widget has the size they asked for. Strokes are placed at fixed coordinates, ink is measured across given rows of GetBackBuffer, guide boxes are checked against the widget size, and in one case the back buffer must be exactly 800 by 600.

That assumption is weaker than the tests treat it. The resize-sweep test already wraps each later resize in QTRY_COMPARE on view.size(), which shows the size can lag or differ from the request. The first size, applied before show, is never checked. A mismatch there would appear as an unexplained ink-width or buffer-size failure far from its cause.

I plan to fold the three steps into one helper, ShowAt(view, size), and call it under QVERIFY at every site. It should resize, show, wait for exposure, and then confirm the widget really has the requested size, probably with a short wait much like the QTRY_COMPARE in the sweep test. It returns a bool rather than asserting internally. QVERIFY inside a helper only returns from the helper, and the test would carry on with a bad window. Returning a result lets each test stop at its own QVERIFY with a clear failure location. That is why every call reads QVERIFY(ShowAt(...)).

I considered moving this into a fixture such as init(), but the tests need different sizes. Some take the size from data rows (sizes.first() and size), and several must write profile settings like StrokeWidth or GuideMode before the view is constructed, because the view reads them. A per-test call keeps that ordering intact. Only the showing step changes, and settings writes, signal spies and SetAnswerWord calls stay where they are. I'll still need to check where the helper should live, probably beside Stroke, HasInk and InkAcross, and whether any other test files repeat the same pattern.

The edge cases come from the high-DPI tests and the resize tests. For the 200% tests, the helper's size check is in logical pixels, so it agrees with resize and the following devicePixelRatioF comparison, and it does not touch device-pixel buffer sizes. The resize-sweep test still does its own resizes after the initial show. The helper covers only the first size, and the later resizes keep their existing QTRY_COMPARE. The tests that later call view.resize to 100 by 80 or 900 by 700 are likewise unaffected past setup.

For verification, every existing test should pass unchanged in behaviour, since each site passes the same size it passed before. The helper itself should be exercised by asserting view.size() right after it in at least one test. That pins down the new guarantee that a shown view is at the requested size before any drawing begins.